Layout XML that uses the Label, Button, Option, CheckBox, Progress or Slider tags does not build. The builder's tag table only knows Control, Container and ScrollBar, so these common widgets cannot appear in markup even though their control classes now exist. The builder should create these controls from their tags, the same way it creates the ones it already supports.

The builder resolves a tag name through kTagFactory, a table of TTagCreator entries. Each entry pairs a wide-string tag with a bool and a NewControl<T> creator. Right now it holds only Control, Container and ScrollBar. The comment above it lists tags whose classes are not yet in the framework, and Label, Button, Option, CheckBox, Progress and Slider are still in that list, so these tags probably fail to resolve. Those control families now have headers, so the fix is to include UILabel.h, UIButton.h, UIOption.h, UIProgress.h and UISlider.h and add one entry per tag. CheckBox maps to CCheckBoxUI, which I expect UIOption.h to declare. That needs a quick look, since there is no separate header for it. I keep the flag false, matching the existing entries.

The comment says every new family adds its line here, so adding rows rather than some other lookup is the intended path. I also trim the pending-tags comment down to Text, Edit and RichEdit on that line so it stays accurate. A test should build a small layout using each of the six tags and check that each node yields an object of the expected class, especially that CheckBox produces a CCheckBoxUI rather than a plain COptionUI. It should also check that unknown tags such as Edit still behave as before.